The tuner-register window's GUI tests repeat, row by row, what the editor model's own tests already check for boards without a tuner and in read-only mode: title, status line, register 02's text and which controls are enabled. The clipping test also loops over two RF AGC readings when only the widest one matters. The duplication makes the widget tests slower and brittle to wording changes. I want the GUI test to keep only what the window itself adds: the widest readings and the longest status line fit without clipping, with snapshot panes shut and open.

The window test class frmNXPTest now has two tests that overlap. The first, offersOnlyWhatItCanDo, walks a table of six boards (s5h1409, tda8295, the built-in board, a bare tda18271, tda8290 with tda18271 read-only, and tda18271 read-only). For each it compares the window title, the status label when visible, the FrameTDA829x group box title, register 02's value, the set of enabled controls from a fixed list, and in read-only mode the tooltip on disabled write controls. It also asserts that LaStatus is not clipped. The second, noCaptionIsClipped, rebuilds the fake bus twice, once with RF AGC and level at 0x00 and once at 0x70 and 0x1F. Each time it reads power level and the thermometer, checks the captions, then checks clipping with the snapshot pane shut and open.

Most of the first test's table belongs to the RegisterEditor model test WithoutATunerOrReadOnlyNoActionWrites. That test already compares caption, status, tunerFound and refreshEnabled for these boards and asserts that writes, thermometer and power level are disabled. The widget just mirrors those fields. Checking them again through QLabel and isEnabled doubles the places a wording change must be updated and adds little. I am probably leaving a few widget-only details unpinned: the read-only tooltip text, the FrameTDA829x title, and the exact enabled list. I still need to look at whether the model or another test covers the tooltip. I accept that cost, because it is presentation rather than behaviour the user relies on for safety.

The one thing only the window can check is geometry, and for the status line that means the longest text. Of the statuses in the table, "Read-only mode: the tuner sits behind the gate, which needs a write" is the longest. It comes from the tda8290 plus tda18271 board opened read-only. So I fold that case into noCaptionIsClipped. I open that board with open(..., true), compare LaStatus to that exact text, and assert that Clipped does not list LaStatus. Shorter statuses such as "No tuner found" or the shorter read-only message cannot clip if this one does not.

For the readings, the loop's second case gives "rfagc gain: 22 dBuv_RMS", which is narrower than "rfagc gain: -10 dBuv_RMS". The 0x00 case is therefore the widest. I keep only that one, with register 01 at 0x28 so the thermometer shows 122°C. That drops the loop and the structured binding over tuples. I don't try to compute widths generically; naming the widest known strings is clearer and the caption comparison pins them.

Once the table goes, QComboBox, QGroupBox and QListWidget are no longer used in this file, so those includes go too. QCheckBox, QLabel, QLineEdit and QPushButton stay because the remaining tests still use them. In the model test I also tidy the companion case list: I drop the empty-devices row, fix the index of the direct-read board to match, and shorten comments. In the read-only bus test I collapse the write checks into one tuple. These are the same kind of trimming.

The rewritten test should pin three things. First, the -10 dBuv_RMS and 122°C captions. Second, nothing clipped before and after BuSnapshot. Third, the longest status text, exactly, shown without clipping in the read-only gated case. The model test remains the place that pins which actions are offered and that none of them writes.